Three test files each carry their own private helper that walks a folder and records every entry (hidden ones too) with its bytes, and the copies have drifted apart. One skips symlinked folders, one records a symlink as its target, and one descends through symlinks and marks unreadable files. A "nothing else changed" check therefore means something slightly different in each test. I want one shared way to snapshot a folder, used by all these tests, so that the leftover, own-files and scratch-file tests all agree on what "unchanged" means.

In this file the local Contents(root) walks root recursively with QDir::AllEntries | Hidden | System | NoDotAndDotDot. It keys each entry by its path relative to root with a leading "/". A real folder gets its name plus "/" and an empty value, and the walk descends into it. Anything else, including any symlink, is read through ReadAll(e.filePath()). The leftover tests build on it. NewOrChanged diffs a snapshot against a later one. The scratch-names test keeps a "users" snapshot and checks that entries outside /Data/., /File/., /tmp/ and /exports/ survive. The backup-rename test takes a "before" snapshot. The stale-record test looks up "/Data/Pelkam.mdb.old" and a job folder as job.mid(copy.size()) + "/".

The same helper exists twice more with different rules. The own-files test writes a symlink as "-> " plus its target and never follows it. The scratch test checks isDir() without excluding symlinks, so it descends through a symlinked folder, and it stores "<unreadable>" for a file it cannot open. None of these differences is deliberate. They show that each test author copied and tweaked the helper. A reader who sees an EXPECT_EQ on two snapshots has to look up which version is in scope to know whether a retargeted link or an unreadable file would be caught.

I am moving the helper into one shared test-support header as testsupport::FolderContents, and each file picks it up with a using-declaration. I prefer that to keeping the copies and aligning them by hand, because aligned copies drift again. The symlink-as-target rule from the own-files test seems the right one to settle on. It never follows a link out of the tree, it cannot loop, and it still notices a link being repointed, which matters in tests that plant hard and soft links to the database. I still need to confirm what the shared version does with unreadable files. The scratch test depends on not failing there.

The shared function has to keep the shape these call sites rely on. It returns std::map<QString, QByteArray>, because NewOrChanged takes exactly that type. Keys must keep the leading "/" and the trailing "/" on folders, or the lookups in the stale-record test and the prefix filters in the "kept" lambda would quietly stop matching. Hidden dot-entries must still be listed, since most of the scratch and record names here begin with ".".

Beyond this file, the own-files test drops its local copy and its <map> include. The scratch test drops its copy and switches all four calls. This file also drops its copy. It may still need <functional> or <map> for other code, and I should check before trimming any includes. The new header has to be added to whatever builds the test-support sources.

For testing, the existing tests themselves are the main check. They must pass unchanged against the shared helper. The backup-rename and scratch tests are the most sensitive, because they assert that nothing new appears. The helper would also deserve a small test of its own. It should cover a hidden file, a nested folder with its trailing "/" key, a symlink recorded and not followed, a repointed link showing up as a difference, and an unreadable file not aborting the walk.